The prompter's Setup Control dialog gets its catalogs, pictures and hot keys from a service object that the prompter builds and owns. The main window builds its own separate one. Catalogs now belong to the document, so Setup Control should use the same services the main window holds rather than a private copy that cannot see the document's catalogs.

Right now QtPrompter holds a QtPropertyServices by value and hands it to SetupControl in AskControlProperties. CMainFrame builds another QtPropertyServices, now constructed from doc_->Catalogs(). The prompter is created before the document exists, so it cannot build its own copy from the catalogs. I'll have it keep a non-owning PropertyServices pointer that starts as nullptr and is set through a setter. CMainFrame passes propertyServices_.get() in the same dynamic_cast block that already calls SetUsedScreens. That also lets the header include the abstract properties/PropertyServices.h in place of the Qt implementation. I'm dropping the Services() accessor. Any callers still need a look.

Edge case: a prompter that never receives services. AskControlProperties should return std::nullopt instead of dereferencing null. The caller then treats it like a cancelled dialog. A test should check that nullopt when no services are set, and that once the main frame sets services, Setup Control reads catalogs from the document.